There is no test showing that a screen saver folder produced by the publishing code actually works once installed. Today the start-up tests always pretend the program runs from a fixed Program/Show Saver.scr location, so nothing checks that a published package finds its project and slides from its own folder. We want a test that stages a real package with a few slides, starts it in full-screen saver mode from that folder, steps through the show, and confirms a key press ends it.

The saver start-up tests build on EditorFixture::start, which derives the startup paths from dir.file("Program/Show Saver.scr") every time. That works for tests that lay files out around that fixed spot, but a package staged by stagePackage puts its saver executable wherever the publishing code decides, and start-up needs to see that executable as the running program to locate the project beside it. So the fixture needs a way to say where the running program lives. I'll give it an exePath member that start uses when set, falling back to the old location when empty, so existing tests keep behaving as before.

The test itself fills a PackageInput: a descriptor named "Show Saver", a program folder, a dummy executable, and a project file written with WriteProjectFile listing three 16×16 PNGs of solid red, green and blue. Solid colours make it easy to tell which slide is up by reading pixel (0,0) of form().im->picture(). After stagePackage I point exePath at package.saverExecutable and start with "/s". Each Timer1Timer tick, run through platform::runHandler like a real event, should advance one slide; given the order I expect green, blue, then red, so the show probably starts on the first slide and wraps after the last — that wrap is worth pinning down.

Finally FormKeyDown should close the saver, so the form must no longer be visible. Full-screen mode now also covers other screens in black windows that don't quit the app on close; in the test environment there is likely only one screen, so that path shouldn't interfere, but Program's destructor cleans them up either way.